The watched SDL host in the focus test records each tick's start as the form's FrameStart value. That is only when the tick was noticed, not when the timer actually fired, so the tick timing the test checks drifts from what the timer did. Each recorded tick start should be the moment the timer fired.

Today the host's timeGetTime override watches Form->FrameStart and pushes that value into TickStarts whenever it changes. FrameStart is probably stamped by the form when it handles the tick, which can come after the timer fired. Any lag in the loop then shows up as jitter or drift in TickStarts, and the test ends up measuring form handling rather than timer firing.

The first clock read after FrameStart changes happens inside the tick, and DXTimer1 has just been told the fire time by the loop. So now minus (Interval - Remaining(now)) gives back that fire time exactly. This holds only while less than one interval has passed since the fire, which is true inside the tick. I keep the FrameStart change as the trigger so each tick is recorded once. I should check that Remaining takes the current time and counts from the last fire. The test should pin down that the gaps between TickStarts match the timer interval.